When a covenant offer is pending but the relations screen is already open on a different page or on another covenant (a raid or a war, say), the automated player tries to answer the offer anyway, though that offer's buttons are not on show. It should close the screen and reopen it on the offer, then answer.

In `Relations::answerOffer`, once the relations screen counts as open, the code goes on to decide acceptance, where every other offer is accepted and `m_offersAnswered` is seeded from `m_ctx.random`. Nothing checks that the open menu is actually showing the trade-request page for the covenant whose offer is pending. If the screen was opened for a raid or a war, the accept or decline buttons are not visible, so the clicks miss or hit the wrong thing. I'll look up the "CovenantRelations" menu through `UISystem::get().findMenu`. If its current page is not `UIRelationsMenu::TradeRequest`, or its talk covenant differs from `own->findPendingOffer()`, I click the "Hud::Relations" widget to close it, clear `m_relationsOpened`, and return true. The existing open path should then reopen it on the offer on a later pass, though I still need to confirm that.

I could instead navigate to the trade page in place, but nothing in this code switches pages. Close-and-reopen reuses the path that already lands on the offer. A missing menu falls through to the old behaviour. The check sits before the acceptance logic, so no random draw or answered count is spent on the detour. A test should open the screen on a raid page while an offer is pending, then confirm the screen closes and reopens on the offer and only then counts the offer as answered.